The code that reads an HTTP request head (request line, header lines, Content-Length, Connection, Expect, and the early refusal of bytes that cannot start a request) lives inside the server's per-connection class. It is mixed with socket handling, so it can only be checked by opening real connections. We want the head parsing to stand on its own, so that it can be fed bytes and checked directly, and HTTP parsing can be reasoned about apart from I/O. Every status code, message and limit a client sees today must stay the same.

Today `HttpServer::Connection::parseHead` does everything itself. On a fresh head it strips leading CRLFs. It refuses a first word that is not a token or is 32 bytes or longer, and when the buffer opens with 0x16 it says the port speaks plain HTTP, not TLS. `findHeadEnd` then searches only the newly arrived bytes, using `m_scanned` and `m_lineStart`. It checks the request line as soon as that line is complete and throws 431 once the head passes `maxHeaderBytes`. `readHead` splits the lines and builds the `HttpRequest`. It handles Content-Length, Transfer-Encoding (411), Connection, Expect (417, and 100-continue only on HTTP/1.1) and the body limit (413). After that it reserves memory on the server and fills the connection's state. Parsing, server bookkeeping and socket writes all share one function. None of it can be driven without a socket, and the helpers `isToken`, `isControlByte`, `checkRequestLine` and `HeadError` sit in the file's anonymous namespace.

I am moving the pure parsing into a reader object declared in `http_head.h`. The connection owns one, built from `maxHeaderBytes` and `maxBodyBytes`. It is handed `m_buffer` and returns an optional parsed head: empty means it needs more bytes, and errors are thrown as a status plus a message. The head carries the request, the body size, keep-alive and whether to send 100 Continue. `HttpRequest` and its `header()` accessor move into that header as well, so the server header includes it instead of defining the struct. I keep one reader per connection rather than a free function. The incremental scan offsets have to survive between reads, or each partial arrival would search the whole buffer again.

The server-side parts stay in `parseHead`: the call to `m_server->reserve(bodyBytes + RequestOverheadBytes)`, the 100 Continue write, and copying into `m_request`, `m_bodyBytes`, `m_keepAlive` and `m_heldBytes`. The reader knows nothing of the shared budget. I throw the 503 from inside the same try block as the reader's own error type, so one catch calls `fail` for every head error.

One detail needs care. Today `m_headOnly` is set as soon as `readHead` reads the method, before its header-line errors can be thrown, so a HEAD request failing there gets an answer with no body. Once parsing moves out, the connection no longer sees the method when an exception arrives. The reader therefore has to say whether the request it was reading is a HEAD, and the catch sets `m_headOnly` from that before calling `fail`. On success I set it from the parsed method. The reader must also reset its scan state after each complete head, because keep-alive connections reuse it. It must cut the head and its closing blank line from the buffer so the body bytes are left. The leading-CRLF stripping and the TLS-byte check probably belong to its first read of a new head, as they do now.

`RequestOverheadBytes` and `reasonPhrase` stay in this file. The other helpers and `HeadError` go with the parser. The header-reading members and the two offset fields leave `Connection`.

Tests should target the reader directly. The same head fed whole and byte by byte must give the same result. A leading 0x16 must give the TLS message at once, and leading empty lines must be skipped. A head just over the header limit must give 431, whether or not its end has arrived. I also want Content-Length over the body limit giving 413, conflicting Content-Length values giving 400, and non-numeric or 19-digit lengths giving 400. Transfer-Encoding must give 411, an unknown Expect 417, and HTTP/2.0 505. 100-continue must be set only on HTTP/1.1, and keep-alive must default per version and follow Connection. A bare LF must give 400. The reader must report a HEAD request even when parsing fails, and it must parse a second pipelined request correctly after the first.